On Windows, rewriting a file that is hidden, system, or both, by putting a freshly written file in its place, loses those attributes: the file that ends up in the old one's place carries the new file's attributes instead. The replaced file should keep them, under Wine as well as on Windows. When the replacement fails, for instance because another handle holds the file, the old content must remain and no leftover files may appear beside it.

Right now `platform::ReplaceFileWith` moves `source` over `target` with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The file left in place is simply the moved one, with its own attributes, so a hidden or system target comes back plain. I plan to use `ReplaceFile` when the target exists, since it carries over attributes, security and creation time. Wine does none of that, so I also copy the hidden, system and not-content-indexed bits onto `source` beforehand and add the archive bit, because the content is new. `ReplaceFile` with a backup name keeps the old file under one name or the other, so a failure partway through can put it back. The header comment has to describe the new guarantees, including the brief moment on Windows when neither file is present.

The test loops over hidden, system and both. Each round it writes `cat.txt`, sets the attribute, replaces the file, masks the result to hidden|system and compares. It also checks the content and that the folder holds only `cat.txt`, with no backup or temporary file left. The file is reset to normal at the end of each round so the next write and the cleanup work. The second test holds the file open through a read `TFile` while `TSafeWrite::Commit` runs. It expects "Cannot create file" with the path, the old content unchanged, and `cat.txt` as the only file in the folder.